The view controller holds everything at once: the current tone info, the tone data and its cancel snapshot, the edited, loaded and category flags, the snapshot loans, and the commands sent over the instrument link. The file code, the entry-selection code and the Save As dialog all read and write those fields directly, and the dialog reaches into the controller's internals to do it. I want the tone state and the link commands to have one owner that the controller and the dialog go through. Loading, saving and rollback must behave exactly as they do today.

In the tone and project file code, writeToneFile hands currentToneData to saveToneFile. readToneFile keeps copies of currentToneInfo, its cancel copy, currentToneData and currentToneDataCopyForCancel. It then puts the file's tones into the cancel snapshot and uploads that snapshot with cmdExtSetEditBuff, first to InstProcessor and then to EffectProcessor, stopping at the first upload that is not Accepted. Only when both uploads succeed does it read back, through cmdGetCurrentToneInfo and cmdExtGetEditBuff on each processor. readProjectFile calls cmdGetProjectToneName, marks every category active, and then selects the entry from the file. All of these are members of the controller, and so are the instrument commands they call.

The trouble is that the controller is both the window's presenter and the owner of the instrument session. The snapshot loan logic (loanFits, storedTone, lendSnapshot, takeBackSnapshot, storedToneAside) sits next to UI wiring. SaveAsDialog reaches into vc_.currentToneInfo, currentToneInfoCopyForCancel and prjToneNameList, and keeps its own copy of the half() helper. I want the tone state to live in one record, and the link commands and loan bookkeeping in a session object that the controller holds and exposes. The controller keeps only the UI side: after a snapshot is put back, it still calls editHistory_->snapshotPutBack and emits snapshotChanged. I could make the dialog a friend or add more public accessors on the controller, but that keeps the tangle and just moves where it is visible.

The rollback in readToneFile depends on ordering that I must keep. The re-upload sends whatever the cancel snapshot currently holds. So before putting back the processors that were already uploaded, the snapshot is set to dataBefore, and only afterwards is it restored to snapshotBefore. Once the upload moves into the session, it must read the snapshot from the same record the controller writes. Otherwise the put-back would send the file's tones again. Each processor that is not put back still gets its own log line.

A few more details must survive. The category mute is applied only if at least one processor was uploaded. The error text depends on whether both uploads went through: "[Error] Tone file is not Loaded." after a failed read-back, "[Error] Tone upload failed." otherwise. On success, the cancel info is copied from the current info, the name combos and their indices are updated, and the mute is applied only after the read-back, so that the file's levels stay in the window. The edited flags are then cleared and the loaded flags set. readProjectFile clears the edited flags and also clears the loaded flags.

The same renaming has to run through the other places that use these names. selectionLoad and loadSelectedEntry select entries and read buffers the same way. The save and revert wiring drops the loan for a processor when that side is not edited, its Original is not shown, and the edit history is not moving. The Save As dialog should read through the controller's session accessor instead of raw fields. The storedTone and loan logic moves with the state, and I still need to check any other callers of those helpers.

Tests should pin down the load paths. If the inst upload fails, info, data and snapshot come back unchanged, nothing is re-uploaded, no mute is applied, and the upload-failure text appears. If only the effect upload fails, the inst processor gets dataBefore back and the snapshot ends as it was. If the read-back fails, both processors are restored and the not-loaded text appears. A successful load sets the loaded flags and the names. A project load leaves every category active before the entry is selected.